The dialogs test records the setup dialog's listing only as it first opens. When the user leaves the GPIO page for the monitor page and returns, that page is bound to the document again and could show different content. The test should also capture and compare the GPIO page as it looks on that second visit.

In TheDialogs, the test builds a CSetupDlg, gives it the document with setDocument, and compares listing(setup) against the stored "setup" expectation. That only covers the state right after construction. The GPIO page is probably rebound to the document when it is shown again, and that path is never exercised. A fault there, such as stale or doubled entries, would go unnoticed.

I'll keep the first listing and then drive the tab widget through setup.tabs(). It goes to gpioTab, then monitorTab, then back to gpioTab, so the page is entered a second time after being left. Then I'll append a second listing to the first and compare the combined text to "setup". That way one expectation pins down both the initial state and the re-entered state. The stored "setup" expectation has to grow to include the second listing. The dialog probably also needs to expose tabs(), gpioTab and monitorTab to the test, which I still need to check.